When several copies of the program work on the same books at once, nothing checks that invoice numbering for income stays correct. Two copies entering income together could hand out the same invoice number, or leave a number unused. A test is wanted that runs two copies numbering income side by side against the shared database. It should show that every number handed out is unique, that every number is stored, and that together the numbers form a gapless run.

The test class already launches the helper program ENGINE_COPY as separate QProcess instances against a shared location(), and it has moves and kill-in-a-walk scenarios. None of them looks at invoice numbering. I want one more scenario. It starts two copies with a "number" mode, passing the copy index and a count of 100 each. Each copy has to print one line per invoice it numbered. I have to check that the helper supports this mode and what its output looks like. I take the number from the third byte onward with mid(2), which assumes a two-character prefix on each line. That prefix needs confirming against what the helper actually prints.

The test pins down three things. First, the copies together report copies × each distinct numbers, so a duplicate shows up as a smaller set. Second, the set of InvoiceNo values read from the Income table equals what was reported, with no extra or missing numbers. Third, the highest stored number equals copies × each. With 200 distinct positive numbers, that last check means there are no gaps, provided numbering starts at 1 on a fresh fixture, which I should verify. Each process gets a 120-second wait and must exit with code 0. I keep the check set-based rather than ordered, because interleaving between the copies is nondeterministic. I need QSet for this.